When a request declares a body length, the parser reserves memory for the whole body as soon as the headers are parsed. That happens before the connection's memory budget has charged for it, so declared bodies can take memory the budget never counted. Body room should only be allocated once the budget has accepted it.

Right now `RequestParser::on_body_init_impl` calls `reserve_body(store_.body_, *content_length)` whenever a length is declared. It relies on the parser having already checked that length against the body limit, but nothing ties it to the connection's budget. Whatever reserves after charging (on the connection side) would also find the capacity already in place, so the budget is bypassed in practice. I'll make the parser's hook do nothing and let the connection reserve the declared length through a helper once the charge succeeds. A body of unknown length keeps growing in `on_chunk_body_impl`, as it does now. If the budget refuses, no room gets reserved at all.

In `reserve_body` I'll drop the early return when capacity already suffices. `reserve` ignores a smaller request anyway, and the huge-page advice should still apply to whatever room the string holds. I'll check that the other callers of `reserve_body` can live with that. Tests should pin down three things: after headers, a declared-length body has no reserved capacity before the charge; after the charge, capacity covers the length; and a refused charge leaves the body empty. Chunked bodies should still accumulate correctly.